With --poly, every note start, note end, rebend and reset does work to track how many different bends a source's notes need at once. Only --verbose reports that figure, so ordinary runs pay for a number nobody sees. That counting should happen only when verbose output is asked for.

Today `retune_file` calls `retune_poly` without saying whether the count matters. Inside `PolyPlayer`, `bends_at_once_` is updated on every note start, note end, rebend and reset, and `most_bends` in `PolyReport::Source` is always filled. The fix is to thread a flag down: `retune_file` gains a `verbose` parameter and passes it to `retune_poly` as `count_bends`. The player keeps that flag and skips every `bends_at_once_` call, including the `most_bends` update, when it is false. I guard all four call sites rather than only the note-start update, so the tracker's state is never left half-maintained.

The `retune_poly` default stays true, so existing callers and tests keep counting. `retune_file`'s default is false, and both the single-file run path and `Workers::run` now pass `options.verbose`. The header comments note that `most_bends` is filled only where counted. A test should check that `most_bends` is unchanged when counting is on, and that it stays 0 when it is off while the output bytes stay identical.